Render passes keep plain pointers to textures that other code owns, such as a pass's input texture and the FXAA material's base texture. When such a texture is freed first, the pass holds a dangling pointer. These references should read null once their texture is gone, so that no freed texture is ever compared or drawn.

Today FInputTexture and the FXAA pass's FBaseTexture are raw TTexture pointers that default to nullptr. The only thing keeping them valid is a convention: the renderer sets FInputTexture again whenever it rebuilds the pass, and FBaseTexture is reset with the composite input. Nothing clears them if the texture is freed in between, so a stale pointer can later be handed to the material or compared. The same file already holds FSource as a TGuardedPtr, which reads null once its target is freed, and related passes are moving their texture and pass references over to it. I'll use TGuardedPtr here too, instead of adding free-notification handling for textures.

The setters and the material's use of these fields need a check that they still compile against the guarded type, probably through Get() or an implicit conversion. A test should free the texture while the pass lives and confirm the field reads null and the next draw does not touch it.